The main window's source no longer builds cleanly. The About menu caption is built by passing the product name to the texts formatter as a bare braced argument, and it uses the product-name helper without including its header itself. It should compile on its own and still show the product name in the About caption.

In applyWiringTexts, each wired action gets its caption from m_texts(id). For TMainTexts::idAbout, the text instead comes from m_texts.Format(id, {GetProductName()}). A braced list with a single QString leaves the compiler to decide which Format parameter type to build. If Format has, or gains, more than one overload that a single string can initialise, the call probably becomes ambiguous or binds to the wrong one. I'll name the type as QStringList{GetProductName()}, so the call picks the list form without doubt and the caption still comes out the same. I'd rather do that than change Format's overloads, which other callers probably rely on.

GetProductName is probably declared in shell/utils.h. This file seems to get it only through some other header, so I'll include shell/utils.h directly and stop depending on include order. There is no real logic to test. The check is that the file builds and that the About action's text still contains the product name.